The simulated ISP serial port sends every byte the chip produces as soon as the line can take it. Because of that, tests cannot model a chip that echoes a command line at once but takes a while to answer it, such as one busy erasing or preparing sectors. The device model can now report that an answer to a given command letter should come some milliseconds late. The port should honour that: send the echo immediately, hold back the answer for the stated time, and stay responsive while it waits. This lets us test host timeouts and patience against a slow chip.

Today the port's thread keeps one string, pending, of bytes the chip still has to send. readPeer appends whatever IspDevice::receive produces straight into it. The loop asks for POLLOUT whenever pending is non-empty and polls with a fixed _kIdlePollMs timeout. writePending then writes as much of pending as the channel takes. There is no notion of time in the output, so a delayed reply cannot be expressed.

The device side now has a third argument to receive, an optional vector of IspPause, each holding an offset into that call's output and a number of milliseconds. When a command letter has a replyDelayMs fault, _command records a pause at out.size(). At that point the echo of the line is already in out and the answer is not. The port has to turn those offsets into positions in its own pending buffer and respect them. To do that, I'll have receive write into a fresh local string under the mutex, then shift each pause by the current pending.size() before appending that string. The pauses go in a deque owned by the thread, earliest first. Since they only grow at the tail and are consumed at the head, a deque fits.

The core is a sendable() helper that says how many bytes of pending may go out now. With no pauses, that is all of it. If the first pause lies ahead, that is everything up to its offset. If the first pause's offset has reached zero, the bytes before it are out, and the pause starts. I'll record pausedUntil as now plus its ms the first time we see that. Until then nothing is sendable; once the time passes, the pause is popped and the check repeats, so back-to-back pauses chain. Starting the clock only when the preceding bytes have actually been written matches the stated meaning: the answer comes that many ms after the line, and the echo goes out first. A simpler idea would be to stamp each pause with an absolute time when it is received. I'd rather not, because a slow write of the echo would then eat into the delay.

writePending writes at most sendable() bytes. It then subtracts the written count from every queued pause's offset. That never underflows, because we never write past the first pause and later pauses sit at or after it. The loop asks for POLLOUT only when sendable() is non-zero. Otherwise a paused port with pending bytes would spin on a writable fd. The poll timeout must also shrink while a pause is running, or the answer would be late by up to _kIdlePollMs. pollTimeoutMs rounds the remaining time up to whole milliseconds and clamps it between 0 and _kIdlePollMs. Rounding up avoids waking a hair early and looping with a zero timeout.

Edge cases: a pause at offset zero of a receive whose earlier output has already drained starts at once. Several commands arriving in one read give several pauses. Input keeps being read during a pause, because POLLIN stays requested. New output appended during a pause queues behind it. Headers need algorithm, chrono, deque and optional, and std::chrono::ceil needs C++17.

A test should set replyDelayMs for one letter, send that command, and check that the echo arrives promptly. It should also check that the return code arrives no sooner than the delay and not far after it. Commands without a delay should stay unaffected.